When the web panel refuses a request that has a chunked or compressed body (411 or 415), the body stays unread on the connection. The server still keeps that connection alive for more requests, so the leftover bytes get read as the next request. A refused request like this should end its connection once the reply is written.

At the moment, WatchedServer::process_and_close_socket loops over a connection's requests. It breaks out early only when process_request fails, when the library reports connection_closed, or when the stream runs out of time. The panel's check handler does set "Connection: close" on the 411 and 415 refusals. Even so, the loop keeps going, and it probably reads the unread body as a new request. I want the handler to be able to ask for the connection to end after its reply. The simplest way runs through the worker thread, because the handler runs on that same thread inside process_request. So I plan a thread_local flag. It is cleared before each request, and end_connection_after_reply() sets it, with the declaration in the header. After the reply, the loop tests the flag with std::exchange, which breaks out of the loop and resets the flag in one step. That way a later connection on the same pooled worker never inherits a stale value. Both refusal paths in check call the new function.

For tests, the httplib client can't easily send a malformed chunked request and then observe the outcome, so I move the raw-socket helpers into a shared raw_socket header. The security test then sends a raw chunked request and a raw gzip request and expects 411 and 415. It also checks that no pilot was stored and that the same body sent with a plain Content-Length is accepted with 201.